The floor-joist result boxes show the bending and shear safety coefficients as raw figures. When stirrups are placed at a tiny spacing, the shear coefficient comes out as an enormous number, and every digit is printed, such as 2.5e301. These boxes should follow the suite's rule and read ">100" above the visible limit, as other modules do.

Right now TextosResultadoForj puts r.CoefFlexion and r.CoefCortante straight through FormatoDec2. Nothing caps either value. A stirrup spacing close to zero makes Vsu, and with it CoefCortante, enormous, so the box fills with hundreds of digits. The suite already has a shared rule, TextoCoefSeguridad in core/veredicto.h, which returns ">100" when the value is missing or above kCoefMaximoVisible and otherwise formats it with FormatoDec2. So I include that header and route both coefficients through it instead of writing a local check. The comparison is done on the unrounded value, so 100.004 counts as above 100.

The talmor shear and torsion texts and the footing texts are moving to the same rule in the same change, and some of them use their own formatters. Any listing that parses TxtRes back into a number probably needs to cope with ">100", so I still need to check how the floor listing reads these boxes. For tests, I set the stirrup spacing to 0.2 cm on the reference floors. That should give a shear coefficient of about 111–120, which must read ">100", while bending keeps its ordinary figure.